Device-change messages carry their broadcast header as a raw integer that has to be cast back into a pointer. It is only valid while a synchronous call is running. The header should reach the device tracker as a typed, possibly-null header. The window's message should hold its own copy, so that nothing depends on an address smuggled through an integer field.

Right now TDeviceChangeSink and TDevices::HandleMsg take (wParam, lParam). HandleMsg reinterpret_casts lParam to a TDevBroadcastHeader pointer and calls Detect only for a device-interface arrival or removal, and only while no connection is up. TMainWindow::SendDeviceChange forwards the integer unchanged into SendWinMessage. A comment in the window code relies on the monitor delivering synchronously so that the pointed-to header stays alive. That is fragile: any posted rather than sent message would dangle. I'm changing the sink and HandleMsg to take a const TDevBroadcastHeader pointer, where null means there is no header.

On the window side I give TMessage a payload variant. SendDeviceChange copies the header into it, and WndProc reads it back through DeviceHeaderOf. TouchRecordsOf moves to the same variant. I keep the old integer overloads of SendWinMessage and PostWinMessage for other callers.

In the tracker tests, the lambda that feeds SendDeviceChange has to take the header pointer. The parameterised message case passes &header or nullptr instead of a cast integer. That case should keep pinning down that detection starts only for an arrival or removal with a device-interface header, and only when no connection is up. The udev test should keep asserting that a non-null header arrives.